Icons of non-visual components (data sets, data sources and the like) forget where they were placed on the form. The designer remembers the position only while the form is open. The form file never records it, so after saving and reopening every icon jumps back to the default row along the top. Positions should be written to the form file as "Left" and "Top" values for components that have no Left property of their own. They should be read back on load, and left out when they match the inherited form's. Also, a failed read should not ask the user anything while cleaning up.

Today the designer keeps icon positions in its own map, keyed by component pointer. Nothing in the filer knows about that map, so TWriter::WriteProperties never emits a position and TReader::ReadProperty has nothing to restore. The designer side is moving the position onto the component itself, as a packed 32-bit DesignInfo: left in the low 16 bits and top in the high 16, each signed. That leaves the streaming to me. I want the stored form to say "Left = 20" and "Top = 20" under the component, the way visual controls already read, rather than one opaque integer.

I could add a DefineProperties override to TComponent. But subclasses override DefineProperties, and some may not chain to the base, so I'd rather have the filer itself define the two values right before it calls the instance's DefineProperties. The values are defined only for components that publish no Left of their own, checked with GetPropInfo, so a real Left property is never shadowed. Writing is decided per half: each value is written when it differs from the ancestor component's half, or from zero when there is no ancestor. The reader updates one half and keeps the other.

Scope matters. On the writer I only do this when the prefix is empty, so nested persistents written under a dotted prefix don't pick up phantom Left/Top. On the reader I only do it when the resolved target is the instance itself, not a sub-object reached through a dotted name. After my definition runs, FPropName may already be consumed, so I call persistent->DefineProperties only if it is still non-empty. Otherwise the existing unknown-property check stays as it is. A zero DesignInfo means "never placed" to the designer, which then falls back to the next free slot. A form written without positions therefore still lays out sensibly.

Separately, Rollback currently calls Free on each created component and only falls back to TComponentDeleter if that throws. A component being designed may respond to Free by asking whether it may be deleted, and nobody chose to delete what a failed read made. So I'll always use TComponentDeleter, in reverse creation order as now. Tests should pin down that dropping a non-visual component at a point puts matching Left and Top lines in the form text, and that loading restores the position. They should also check that a component with its own Left is unaffected, and that values equal to the ancestor's are omitted.